When the update dialog downloads a group and one of that group's files cannot be written, the group can end up half-replaced. For example, the patch database is new but the version list that names its version is old. The next check then trusts the wrong version. The wanted outcome is that a group whose version list cannot be replaced keeps all of its old files, leaves the Data folder as it was, and the user is told which file could not be written. Other groups and the program swap should carry on as before, and the existing tests should cover this failure.

The existing test for refused writes only covers the program swap. It serves a manifest with just the links group, makes the program folder read-only to the ordinary user, and checks, among other things, that the new data.ini lands, the old executable stays, and the user sees "Unable to write to" the executable. Nothing yet covers a group whose files are split between writable and unwritable places. The patch group is the interesting case. Its database, patch.ini, can be written, but its version carrier, version.ini, cannot. If patch.ini were replaced first and version.ini then failed, the installation would claim the old version while holding the new database.

The rule I want is that the version carrier goes last and only after everything else in its group is known to be writable. Otherwise the group is left untouched. Writing the carrier last is not enough on its own, because patch.ini would already be overwritten by the time version.ini fails. So the group's writes have to be checked up front, or staged and committed together, before patch.ini is touched. That is the part of the update code I still need to look at, along with whatever gathers per-group failures into a single "could not download some Dravopax update files" error.

For the test, I am widening the existing case rather than adding a separate one, because the folder permissions are already arranged there. The manifest gains a patch group at version 13 served from /patch and /version, and the user ticks cboxDVSDV as well as cboxDVSData. Permissions leave the program folder at 0555, the Data folder at 0755, and patch.ini and data.ini at 0644, while version.ini stays unwritable. The test should pin down the order of the messages. First comes the error naming version.ini, then the reboot notice, then the error for the executable. It should also check that the unwritable version list leaves patch.ini and version.ini holding kPatch and kVersions.

The test must also check that the links group still succeeds: data.ini gets the new contents. The Data folder listing should still equal kDataFiles, which probably means no leftover or partial patch files remain there. The executable checks and the single shell start of the old program stay as they are. One edge case is that patch.ini is deliberately writable. That is what makes the test meaningful, since a refusal on patch.ini alone would not show that the group is committed as a whole.